The denoise menu lets users pick between the built-in engine and a found plug-in, but it offers no way to choose whether that plug-in runs in a separate process. Users need a checkable "在独立进程里运行插件（更稳）" item so they can trade speed for stability when a plug-in misbehaves.

Today AppendDenoiseEngineItems adds nothing when there is neither a built-in engine nor a plug-in name. Otherwise it adds a separator, then the "引擎：内置降噪" item if the built-in engine is available and "引擎：" plus the plug-in name if one is found, with builtinChosen setting the check marks. After that, only when the built-in engine is available, come a second separator and "把选区设为噪声样本". Nothing in this menu lets the user control plug-in isolation. I want an int parameter `isolated` that defaults to -1, so existing callers keep the menu they have today. With 0 or 1 the item appears and its check mark follows the value. A plain bool can't express "leave the item out". The item goes right after the plug-in engine entry, and only when pluginName is non-empty, because the setting means nothing without a plug-in.

The item needs a new command id, kMenuDenoiseIsolated, and something probably has to handle that command, toggle the setting and pass its current state in. Tests should check three cases. With -1, or with an empty plug-in name, the item is absent. With 0 it is present and unchecked, and with 1 it is checked. In every case it sits before the noise-sample separator.